The 32-bit and 64-bit editors share one data folder and one "Gui.ini". The 32-bit editor neither reads nor writes a knob sensitivity. When it rewrites the file, it drops the 64-bit editor's KnobSensitivity line, so the next time the 64-bit editor opens, the user's chosen sensitivity is gone. Saving the file from the 32-bit editor should keep whatever KnobSensitivity setting the file already had, exactly as written. The 32-bit editor should still ignore that setting itself, and the other shared settings should carry over between the two editors in both directions.

Today WriteGuiConfig builds "Gui.ini" from scratch through an AtomicFileWriter. It writes Skin, SkinShowDialog, ClearConfirm, AuditionNotes, KnobMode and the function buttons. It writes the KnobSensitivity line only when kGuiIniKnobSensitivity is set, which it is not in this variant. The current test, GuiIniHasNoKnobSensitivity, even asserts that after a load with "KnobSensitivity = 40" the written file has no such key. That is the bug: the 64-bit editor, probably zox2.so through the VST host layer, reads the file when its editor is made and writes it when the editor goes. Anything the 32-bit editor throws away is lost to it.

One option is to have the 32-bit editor parse the sensitivity into a stored value and write it back. That would reformat the user's line. It would also blur the rule that this editor has no sensitivity of its own, and getKnobSensitivity should stay at 300 whatever the file says. I prefer to carry the raw line across. Before the AtomicFileWriter replaces the file, I read the old one with readWholeFile, capped at kMaxTextFileBytes. A small helper picks the last line that sets KnobSensitivity. The last one is the one a reader takes, so keeping it keeps the effective value. I only do this when kGuiIniKnobSensitivity is false. When the variant writes its own value, nothing needs to be kept.

The matching needs care. Keys match in any case, through strcasecmp. Leading spaces and tabs are skipped, and a line whose first non-blank character is ';' is a comment and is ignored. The key ends at a space, tab or '=', so a longer key that starts with "KnobSensitivity" does not match. Lines can end in "\r\n". The kept text runs from the line's real start, with its leading blanks, up to the first '\r' or '\n'. That drops the line end, and fprintf then adds a plain "\n". The line goes where the 64-bit editor's own line would sit: after KnobMode and before the ";" separator. If there is no old file, or no setting line in it, nothing is written, and the file looks as it does now.

I need to include algorithm and string in the GUI source for the helper. The 64-bit path is untouched, since it still writes its own line. The header comment of the test file also needs updating, because "without the knob sensitivity" is no longer true. It now keeps the other editor's.

The old test splits in two. The first half writes a file without the key and checks that none appears after saving, along with the other keys. The second half feeds "; KnobSensitivity = 1", "KnobSensitivity = 9" and an indented lowercase "knobsensitivity=40" with a CRLF. It then checks three things: the editor still reports 300 and KnobMode 1, the written file contains exactly "\nKnobMode = 1\n  knobsensitivity=40\n;\n", and no "KnobSensitivity" spelling survives. That pins last-wins, the comment skip, case-insensitivity, the kept indentation, the stripped CR and the position.

A second test runs the real round trip. It loads ZOX2_SO_PATH with VstPluginHost::load and opens it, so its editor reads and rewrites a file with "KnobSensitivity = 750" and "ClearConfirm = 0". Then the 32-bit editor opens, sets ClearConfirm to 1, and closes, which writes the file. The 750 line must still be there with "ClearConfirm = 1". Then the 64-bit editor comes and goes again, and both lines must still be present. That proves the sensitivity survives the round trip and the shared setting is read back by the other side. The test needs vsthost.h included.